Some lines in this source file run past the project's column limit. They are the `::open` call in `inPrivateFolder` and the long boolean return in `processGone`. Reformat them so the file matches the project's formatting rules. Nothing in what the code does should change.

Two statements exceed the project's line-length limit. One is the `::open` call in `inPrivateFolder`, which opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other is the return in `processGone`, which chains the pid range check, `::kill(pid_t(pid), 0) != 0` and `errno == ESRCH`. Another file is probably being rewrapped in the same pass. That makes it likely the limit or the formatter settings are being applied project-wide, not that these two spots are being singled out.

I'll break each statement the way the formatter would. The `open` call moves onto a continuation line after `const int fd =`. The boolean chain breaks after an `&&`, with the continuation aligned under the start of the expression. The operands, their order and the short-circuit sequence must stay exactly as they are. This matters because `errno` must still be read only after `kill` fails. Since nothing semantic changes, no new test is needed. A clean build and a formatter check that finds nothing left to reflow should be enough.